The loopback time-server test always answers a fixed instant, 2004-07-16 17:03:09 UTC. Whether that lands near the PC clock depends on the date and zone the suite runs in, so the time-sync test is fragile. It should answer the PC clock's own current moment, so it passes in any zone.

Today the test clicks Image3, starts a QTcpServer on LocalHost, and on each new connection writes a 4-byte big-endian count of seconds. That count is built from a hard-coded QDateTime of 2004-07-16 17:03:09 UTC plus the 2208988800 offset to the 1900 epoch. The test environment has its own clock, so how far the reply sits from "now" depends on what that clock holds and on the zone the suite runs in. The step the code under test sees can therefore change between setups, and the test does not reliably exercise the same path.

I will read `env.clock().now().toSecsSinceEpoch()` once, after the server starts listening, and capture that value in the lambda. Recomputing it inside the handler would let it drift. The reply then matches the PC clock exactly, a step within the limit that probably needs no user confirmation. The same edit belongs in the similar test that uses `env_`. The test should still pin down that the exchange reaches success whatever the zone.